When a request is piped in on standard input, it is always read as UTF-8. A request file that a Windows editor saved as "Unicode" is UTF-16 with a byte-order mark, so it arrives garbled and is rejected as not JSON. A UTF-8 file with a mark also keeps that mark at the start of the text. Standard input should be read in the encoding its byte-order mark gives, as QTextStream does, with the mark left out of the text. Without a mark it should stay UTF-8.

Right now ReadStandardInput opens stdin with a QFile and passes readAll() directly to QString::fromUtf8. That has two bad results. UTF-16 or UTF-32 input decodes into junk, and that junk fails the JSON parse. A UTF-8 mark is probably kept as a leading U+FEFF that the parser then trips on. I could sniff the mark with a QTextStream on stdin, but I'll read the bytes first. QStringConverter::encodingForData looks for a mark, and I fall back to UTF-8 when it finds none. A QStringDecoder built for that encoding skips the mark by default, so it never reaches the text.

The tests need to cover several cases: UTF-8 with no mark and non-ASCII text, UTF-8 with a mark, UTF-16 LE and BE with a mark, including a CRLF line end, and UTF-32 with a mark. Each should produce the same reply as its UTF-8 equivalent. Empty or blank input must still be treated as a wrong command line. The same holds wherever "-" stands for standard input.